The driver's test files and the two benchmark programs are laid out by hand, and the layout is uneven. Some long lines are wrapped near 80 columns, others run close to 100. Initializer tables are packed differently from file to file, and trailing comments are spaced unevenly. I want these sources brought into the project's standard automatic formatting so that every file is laid out the same way. Running the formatter on them should then change nothing, and later edits should show only real changes, not layout noise. Test and benchmark behaviour must stay exactly as it is.

In this test file the layout comes from hand wrapping, and it is inconsistent. The one-line helper template `L`, which builds a `std::string` of `N - 1` characters so that embedded NULs survive, sits on a single line. The `fake_inst::values[L"sales"]` initializer packs two pairs per line in aligned columns. Many rows in the `cases[]` tables of `MissingLoginDecisions` break after the third or fourth field even though the whole row would fit in about 100 columns. Other statements, such as the `r.out.substr(...)` call in `LongValuesLeaveOutWholePairs`, already run past that width on one line. No single rule produces all of these.

The neighbouring sources have the same problem. The two benchmark programs spread their 14-entry `kKeys` arrays over four hand-aligned rows. Their `printf` calls break at different widths. The `begin` and `commit` members of `Lib` have trailing comments with three and two spaces before `//`. The attribute-parsing tests and the dialog tests wrap their expected-key vectors by hand as well. I plan to run the formatter over all of them together, so that every file follows one style and not just this one.

My first idea is to fix only the lines that look odd. I reject it because the next hand edit would bring the drift back. The better approach is to let the project's formatting configuration decide every line, and to accept whatever it produces, even where the result looks worse. One example is the `EXPECT_EQ(_pelmardm_drvconn_dialbox_Internal(...))` call, which now breaks between `0,` and `&mode`. Another is the `cases` rows that wrap a single trailing `51`. These are the price of having no manual exceptions. The limit appears to be about 100 columns, and short function bodies get split onto separate lines. For example, `L` and the `val` helper in the parse tests will each take three lines. Where a braced list with nested braces does not fit on one line, such as the `sales` values and the `std::pair` loop in the setup of another test, each element goes on its own line. Trailing comments are aligned with a single space before the longest one, which affects the `LoginWithoutDataSource` table and the `Lib` struct.

The risk is small, but I still need to check for it: a reflow must not change any token. The literals that matter most are the NUL-separated attribute strings such as `"DSN=sales\0UID=u\0PWD=p\0"`, the UTF-8 byte escapes in the parse tests, and the wide literal copied with `std::wmemcpy` at length 17. The formatter never splits string literals, but I will compare a token-level view of each file to confirm nothing in them moves. Expressions the formatter does not touch, such as the odd `4096 > 64 ? 64 : 64` argument, keep exactly their current meaning. Tidying them would be a separate change, not part of this one.

Nothing else needs to change with it. No identifiers, includes or build rules are involved. The benchmark output columns come from the format strings, such as `"%-34s %6d  %12s ..."`, and those strings stay byte-for-byte the same, so the printed tables should look exactly as they do now.

No new test is needed, because this is not a behaviour change. Two checks matter. First, the existing tests should build and pass exactly as before, with the same expected strings such as `"FBS=30;HOST=localhost;PORT=5000;..."`. Second, running the formatter a second time over these files should produce no further edits. That second check is what keeps the layout stable from now on.